Probing a server before streaming takes two round trips in a row: first the description is fetched, then the WebSocket it names is connected. On a distant server this wait is noticeable every time a stream starts. The streaming command should be able to start its connection while the description is still being fetched, and keep that connection when the description turns out to name the same endpoint. This should be opt-in, so other probe callers behave exactly as they do today. A failure of the early connection must never change the probe's outcome.

Today probeServerOpen calls fetchDescription and only then calls wsConnect on probe.description.endpoint. The two steps run strictly one after the other, so the probe waits through a full HTTP exchange before it even starts the WebSocket handshake. In most cases the endpoint the description names is the link's default one, the same one endpointFrom(link, "") produces, so the second wait can often be overlapped with the first.

I'll add a ProbeOpening parameter with a default of kInTurn, so existing callers keep the sequential path unchanged, and have StreamRun::probeReceiver pass kOverlapped. In the overlapped path I start tryConnect on the guessed endpoint with std::async while fetchDescription runs on the calling thread. tryConnect swallows std::exception and returns nullptr. A failed guess is not an answer. The named endpoint is then connected in turn, and that connection raises its own error if it fails. I considered always keeping the guessed socket, but the description decides the endpoint, so keeping the guess is only correct when it matches. sameEndpoint compares secure, host, port and path. On a mismatch I close the guessed socket and connect the named one.

There are edge cases. If fetchDescription throws, including on a stop, I still have to join the future before rethrowing, and I close any socket it produced. Otherwise a connection would leak. The stop flag goes to both tasks, so a stop ends the guess within its own timeout as well. Both operations use the same timeoutMs, so the worst case in the overlapped path is no worse than the in-turn path plus one extra connect after a mismatch. The guess uses the same pinned fingerprint as any other connection.

I also need the headers for std::future and std::exception. Tests should pin down four things. A matching description reuses the early socket without a second connect. A description naming a different endpoint closes the guess and connects the named one. A guess that fails while the description succeeds still produces a working probe. A failing description propagates its error and leaves no open socket behind. The kInTurn default should behave exactly as before.